When a snapshot is saved, the save dialog opens in the program's working folder rather than in the user's pictures folder. It should open in the user's pictures folder, so that snapshots go where people expect to find images and not into wherever the program was started.

Today the snapshot save request gives the dialog a default name ("snapshot.png") and a PNG filter ("PNG Files (*.png)" with pattern "*.png"). The request probably carries no meaningful starting folder, so the dialog falls back to the process's working folder. The fix is for the snapshot path to ask the platform's folder source for the user's pictures folder and pass it as the request's folder. I would not hard-code a name like "Pictures" under home, because that folder's name is localized. Asking the platform keeps this right on any language, and the fake folders source lets a test choose the answer.

In the SnapshotBackground test I point the fake's pictures folder at Home() / "图片", a non-ASCII name, so the folder path has to survive wide and UTF-8 conversion. I then check that the first dialog request's folder equals it exactly. The existing checks on name, filter, image size and pixels stay as they are. One edge case still needs a look: what happens when no pictures folder is known, which should probably fall back to home.